After the serialization view is closed, it keeps refreshing in the background. It consumes monitor frames that the Monitor view then never sees, and it can read a serialization file and show error dialogs nobody asked for. A closed view should do nothing, and its next opening should start afresh.

Today TSerializzazioneFrm overrides done() to restart TimerRicezione whenever the dialog has actually closed, so the refresh keeps ticking while the view is hidden. Each tick clears DeviceState.MonitorFrameReceived. A Monitor view ticking after it then finds no new frame, and its LEDs lag. A LinkLost tick also runs ShowSerialization. With a log of another model as SerializationFilePath, that can raise an error dialog and forget the chosen file while the user sees nothing of the view.

I drop the done() override so closing no longer restarts the timer. I also make TimerRicezioneTimer return at once when the view is not IsOpen(). Not restarting the timer is not enough, because the handler can still be called directly, so the guard belongs in the handler. I replace the read-and-clear of MonitorFrameReceived with NewMonitorFrame(), as the Monitor, Parametri and Collaudo views do, so no view takes a frame away from another. A test should close the view and then alternate ticks: the closed view first, then the Monitor. It should check that the Monitor's LEDs follow every frame, that no dialog appears and that the file path stays set.